When a sieve run resumes partway through a range, the work checksum has to cover the whole range, starting from where the range first began. It must not restart at the resumed pmin. Today the driver only knows the current pmin, so the range's true start is lost on resume. We need a way to recover it so the checksum stays correct across restarts.

The status file records a "pmin=" line when a range begins, and it records more lines at each progress save. By the time a run resumes, settings.pmin holds the last saved point. RangeDriver sets range_pmin_ from that value inside sieve_range, so the driver treats the resumed point as the range start. A checksum that covers the whole unit needs the original start, and it needs the resumed p to look up its checkpoint.

My plan is to put a small reader in the status-file header, recorded_range_start(). It reads the file and returns the value of the first pmin line, stopping at "Done". It returns nullopt if the file is missing or has no such line. The driver can then fall back to resume_p. I'd rather read it back from the file than keep another state file, because that line is already written at range start. The caller also has to reject a start greater than resume_p or below p_floor. It has to handle even/odd rounding as well, because check_range makes pmin even. Tests should cover a missing file, a file with no pmin line, a pmin after "Done" being ignored, and the first of several pmin lines winning.